A run record keeps every frame's values even when nothing later reads them, so long or unattended runs grow in memory without need. Runs whose output needs no statistics should keep only the frame count and the detected events, and this should be tested.

Today RunRecord takes every captured row it is fed and, I assume, holds it so that statistics(i) can be computed over frames with a value. In a plain rows-only run nothing asks for statistics. Only the JSON and JSON Lines summaries, --summary, the HTML report and gate conditions that need statistics read them. Memory then grows with run length for no reason. I want a switch on the record, keepRows, that the run sets from exactly those cases. Event detection and the frame count have to keep working whatever the switch says, because events are reported in every case.

The test should pin down that contract. It turns off keepRows and feeds 50 frames with blackout set on frames 10 to 19. It then checks that frames() is still 50 and that exactly one event starts at frame 10. It also checks that statistics(blackout).count is 0, so a caller can see that no values were kept. It does not check for a crash or for stale data.